Duplicating a stage object does not reliably give back an object of the same concrete class, because code holding only a base-class pointer cannot tell which derived class to build. Cloning a proxy, a render point, a direct-OpenGL object, or any other scene object should produce a fresh instance of exactly that class, under the given owner. Otherwise copies lose their real behaviour.

Each stage object already reports its concrete class through the virtual ClassName(), and most support Assign() to copy state. What is missing is a way to construct a new object of the matching type from a TGLBaseStageObject pointer. I could look up ClassName() in a string-keyed registry, but that adds a second place to keep in sync and only fails at run time. Instead I'm giving TGLBaseStageObject a virtual factory taking the owner, and overriding it in every concrete class to return std::make_unique of itself. In this file that means TGLProxyObject, TGLDirectOpenGL and TGLRenderPoint, and I'm doing the same across the other stage classes, from TGLPlane and TGLSphere to TGLCamera and TGLLightSource.

The main trap is inheritance. TGLCylinderBase gets its own override, and TGLArrowLine derives from it, so TGLArrowLine must override too or it would quietly clone as a cylinder base. The factory only constructs. State still comes from Assign where a class has one, and TGLRenderPoint declares no Assign, so its callbacks are probably not carried over. A test should clone one object of each class through a base pointer, then check that ClassName() matches and that the owner is the one passed in. It should include TGLArrowLine.